When `demo` or `run` is given a bad `--serve` address, the ports are already opened and connected before the status server fails. The address should be checked first, so a bad address fails at once with status 1 and costs no connection.

Today `RunTestSeconds` does two jobs. It builds a `CStatusServer` for the document and starts it when `loop.serve` is set, reporting the URL through `onServing`. Only after that does it count the seconds. Because `RunDemo` and `RunLinkTest` call it only after `ConnectListener` and the other port setup, a bad address is found after the ports are already open. The out-parameters `secondsRun` and `error` exist only to carry that late failure.

I'll move the server start into a new `StartStatusServer(server, loop, error)`. Each command owns the server and calls this right after it builds the document, before any connect step. `RunTestSeconds` then has no way to fail, so it can simply return the seconds run. The server has to outlive the loop, which is why it lives in the caller and not inside the helper. When `serve` is empty, the helper should return true and do nothing. A test should pin down that `demo --serve 127.0.0.1:99999` exits 1. The served-page tests probably need to stop relying on fixed sleeps, because the server now starts before frames begin to flow.